The window-fitting tests in this file are flaky on a loaded machine. They decide that a window has finished fitting itself by sleeping for fixed times and by giving fitting a short limit. A slow run can still be fitting when the test checks, so it fails even though nothing is wrong. The tests should wait for the window to actually stop changing its size, with a generous limit. That way they pass reliably on busy CI machines and still catch real fitting bugs.

Today `fitted` waits up to 5000 ms for the content size to match and for `KokoaMuutetaan` to be false. That ignores the finished-resize report that can still be on its way. When that report comes late, the window can go on to fit again. The tests that then check the size stays put, FittingSettlesAfterOnePass and WideningPassIsFollowedByOneMore, sleep 1000 ms and 600 ms with `QTest::qWait`. The save-selection test sleeps 50 ms to let the drawing that produces the empty strips happen. On a busy machine these guesses are either too short, which makes the test flaky, or much longer than needed, which makes it slow.

The shared helpers are gaining a `settled(w)` check, which means no resize settling and no fit requested. They are also gaining `flushPostedEvents()` and a 20000 ms default for `waitUntil`. I will use them here. `fitted` will require `settled(w)` instead of only `!KokoaMuutetaan`, and its limit goes up to 10000 ms. The two "stays put" tests will wait until the window is settled before rechecking the size. Once a window is settled, nothing is left that could resize it without a new event. The timer check in the first test, `EXPECT_FALSE(w->Timer3->isActive())`, stays as it is.

For the save test, the need is that posted paint events get delivered, not that time passes. Flushing posted events states that directly and waits on no timer. I considered simply making the sleeps longer, but that slows every run and still only guesses. The assertions should pin down that the final size is exactly 720 × 500 or 499 × 353 after settling, that the fitting timer has stopped in the first test, and that the selection saves only after the canvas has drawn.